When an ODBC statement fails, the error's description is a text we build ourselves. It joins every diagnostic record with a "(SQLSTATE …, código nativo …)" suffix, and open failures get a Spanish prefix. Callers that want the SQLSTATE or native code have to parse that text. Callers that want the database's message get it altered. The error should carry the first diagnostic record as the driver gave it: its message text unchanged, and its SQLSTATE and native code available on their own. An unknown row count the driver reports as -1 should also reach the caller as -1.

Today a failed ODBC call ends up in odbc::Describe. It walks all the diagnostic records and renders each one as the message followed by "(SQLSTATE xxxxx, código nativo n)". The records are joined with "; ". Opening a connection adds "No se puede abrir la conexión ODBC: " in front. The tests pin exactly that shape: the Describe test compares the whole text, and every other SQLSTATE check is a substring search for "(SQLSTATE 23505, " and the like. So the only way to learn the state is to scan prose. The message the database wrote is never seen on its own, and the trailing records, often just informational 01000 warnings, clutter it.

The fix is to stop composing text and carry the data instead. Error gets SqlState() and NativeError() accessors. The error is raised from the first record alone, with Description() set to that record's message byte for byte. That includes a driver's trailing newline or a "…;\nError while executing the query\n" tail, because trimming it would mean guessing where the driver's text ends. The number still comes from ErrorNumber with the dialect, and the source stays "Vornexa.Data". I'd rather replace Describe with a function that raises, odbc::Raise(records, dialect), than keep a formatter that callers combine with a throw. That way every path builds the error the same way, and no caller can slip text back in. Keeping the full record list on Error is tempting, but nothing asks for the later records. The first record is the one whose SQLSTATE drives the error number anyway.

Edge cases. SQLite through ODBC reports HY000 for nearly everything, and its native code may be an extended result code. So for the duplicate-key case I only compare the low byte with 19, not the full value. PostgreSQL gives real states: 23505, 42601, 42P01, 08001. For an unknown driver the message still has to name the driver. The open path must keep a real five-character SQLSTATE even though the Spanish prefix goes away. For a lost connection, each later call must still give kUnusable and a non-empty SQLSTATE.

The row-count point needs its own check. When a driver answers SQLRowCount with -1, Execute should hand back -1 rather than something else. The real drivers are hard to make do that on demand, so I'll add a test against a scripted driver. It only compiles when VORNEXA_SCRIPTED_ODBC_DRIVER is defined. That driver returns -1 for every count and two records for a statement "FAIL". The test can then assert that only the first record surfaces: description "Incorrect syntax near 'FAIL'.\n", state 42000, native 156, number kRejected.

What else moves. Every place that called Describe and threw must switch to Raise, including the connection-open path. Error's constructor and copy need the two new fields. Public operations that rethrow under their own source, like Cuentas::Insertar, must keep the SQLSTATE and native code when they change the source, or the new test on failed.SqlState() will fail. That rethrow path still needs a look.

The tests should pin these points. The description is the driver's text with nothing added: for the syntax error, "SQLSTATE" never appears in it, while "SELEC" does. The SQLSTATE and native code are exact where the driver gives them. Number and source are unchanged. For the failed Insertar, the message mentions the missing table ("acumulados" on PostgreSQL, "no such table" on SQLite), and creation is still undone on the server.